The test support can build the bodies of five bitmap definition tags but has no way to produce a DefineBitsJPEG4 body. Robustness tests that exercise every drawing tag from Flash 8 onward need one, so that a JPEG4 fill can go into a fixture movie alongside the other Flash 8 tags.

At the moment the bitmap fixture helpers write DefineBits, DefineBitsJPEG3 and the lossless bodies, each assembled through BitWriter. DefineBitsJPEG3Body writes the id, the JPEG length as a UI32, the JPEG bytes and then the zlib-compressed alpha. DefineBitsJPEG4 has the same fields, plus a UI16 deblocking value in 8.8 fixed point that comes after the length and before the image. I could have given the JPEG3 builder an optional deblocking argument, but the tag codes and layouts differ, so a separate DefineBitsJPEG4Body that mirrors the JPEG3 one is clearer.

In the header I add the kDefineBitsJPEG4 = 90 tag code and the declaration, with deblocking defaulting to 0x0100 (1.0), and I update the comment so it says six tags instead of five. The length field has to count only the JPEG bytes, not the deblocking field or the alpha. The Flash 8 robustness fixture should place a JPEG4 fill, and the movie has to render without crashing even when it is mutated.